A BIFF (.xls) workbook that is asked to rewrite each cell's formula from the text it already holds (the change-formula work) is refused outright today with "changing formulas". Only one fixed formula for every cell is accepted. The wanted outcome is for such workbooks to be handled in place. A workbook should be refused up front, naming the cell and the reason, only when some cell's rewritten formula cannot be written. No workbook should be left half-changed.

Right now `BiffWorkbook::open` handles `WorkKind::CellFormula` in only two ways. If a single `formula` is given, it is compiled once at 0,0 through `m_formulas->formulaTokens`. Otherwise the work is refused. The old comment explains why: each cell's own new formula is known only when it is written, and that is too late to hand the workbook to another server. If I pass the rewrite function (`AutomationServer::FormulaRewrite`) into `open`, I can run it on every cell's current text ahead of time and check the results before anything is written.

I'll keep the single-formula branch as it is. When there is no formula but a `rewrite` is given, I loop over `m_sheets` and ask each sheet for `rewriteRefusal(rewrite)`, stopping at the first non-empty reason. That sheet method indexes its cells, reads each one's bar text, applies the rewrite, and checks the result. It returns a message naming the cell and sheet. With neither a formula nor a rewrite, the old "changing formulas" refusal stays.

The writing side also has to cope with shared-formula heads and array formulas, because a rewrite may now land on them. Callers of `open` need to pass the rewrite too. Tests should pin down three things: a rewrite that every cell accepts goes through; one uncompilable result refuses the workbook before anything is written, and the refusal names that cell; and the fixed-formula path is unchanged.